The frame tests each hand-build their expected bytes from their own small helpers: one file has x and blanks, another has xs and blanks, another has zoneField, and another has a frameOf wrapper. Some of them also build expected values by calling the production frame builders, such as EraseTitleFrame, SaveConfigFrame, ResetClockFrame, IdentifyQueryFrame and ZoneNumberBlankPadded. A test that builds its expectation from the code under test cannot catch a fault in that code. I want one shared vocabulary for expected frames across the test files, and I want expectations written independently of the production builders.

Right now this setup-frames test file defines `x(n)` and `blanks(n)` in an anonymous namespace. It uses them to write literal frames such as "*! 516" followed by 28 'x' and "#". Each sibling test file has its own copy of the same padding under slightly different names (`x`, `xs`, `zoneField`, `frameOf`). The copies agree today, but nothing keeps them in line, and the differing names make the files harder to read side by side.

The weaker point is in the erase-lettering plan test. It builds each expected udp event with `EraseTitleFrame("5 ", zone)` and each status with `ZoneNumberBlankPadded(zone)`. The tail uses `SaveConfigFrame(" 5")` and `ResetClockFrame(" 5")`. The identify-query test compares against `IdentifyQueryFrame()`. All of these are the functions whose output goes onto the link, so if one of them is wrong, the test still passes. These expectations should be spelled out from the frame layout, not taken from production.

I plan to put the shared helpers in a support header next to recording_link, which I'll call support/expected_frames.h. It holds `xs`, `blanks`, `zoneField`, and a general `expectedFrame(address, code, payload)` that pads with 'x' up to the frame length. It also holds named shortcuts for the fixed frames: `expectedSave`, `expectedReset` and `expectedIdentifyQuery`. The zone-clock test also gets a rule-frame helper, `expectedRuleFrames`, but that one is local to that test. In this file I rename `x` to `xs` throughout and drop the local definitions. The literal frame strings stay as they are, because a byte-for-byte literal is the clearest record of the worked examples.

In the erase loop, the status becomes "Sending " plus `zoneField(zone)`. The frame becomes `expectedFrame("5 ", "32", zoneField(zone) + blanks(16))`. Going by the literal expectations elsewhere in this file, that gives the address, "32", the two-character zone, 16 blanks and 10 'x', then "#". That matches the eraseTitleFrames data. The save and reset events switch to `expectedSave(" 5")` and `expectedReset(" 5")`. The identify test switches to `expectedIdentifyQuery()`. I keep the closing literal check on `EraseTitleFrame("5 ", 15)`, since it ties the helper's view back to a hand-written string.

The edge cases all sit in the padding. `zoneField` must right-justify to two characters, so zone 1 gives " 1" and zone 15 gives "15", the same as `ZoneNumberBlankPadded`. `expectedFrame` must compute the 'x' count from the payload length, so that every frame still comes out at 35 bytes, as the rules test checks. The "5 " address with its trailing blank must pass through untouched. The save and reset shortcuts must produce "*! 511"+28 x and "*! 516"+28 x for " 5", in line with the fixedCommands rows.

Other files move to the same header. The lettering test drops its local `xs`/`blanks` and `ZoneNumberBlankPadded`. The send-plan test drops `frameOf`, and the zone-clock test drops `zoneField` and `titleFrame`. Any include of common_frames.h that was only there for expectations can probably go, but each file needs a check. The tests should pin down that every plan emits exactly the hand-derived bytes, that reflowing long lines leaves no expectation changed, and that all frames stay 35 bytes.